Printing a questionnaire reply can hang for minutes when the print server does not answer, because Qt's stock print dialog and printer lookup wait on it. When no printer exists, the reply silently becomes a PDF in a folder the user never chose. Printing should stay responsive, and the user should be told where the PDF went without a box that blocks the flow.

Today QtUiHost::printDialog builds a stock QPrintDialog around the QPrinter. The printer side now draws everything into a PDF writer and resolves the target queue off the window thread, because QPrinter and its lookup can stall on a silent print server. The stock dialog would reintroduce that stall, so I switch printDialog to the project's own PrinterSetupDialog, constructed from the printer and owner, and keep the same Accepted check. The QPrintDialog include goes away.

The reply flow also needs a way to say "saved as PDF at this path" without a modal box, since a modal would stop the routine and tests count boxes. I add a notice method to UiHost. The Qt host shows a non-modal, self-deleting information QMessageBox parented to the active window. The title falls back to exeName when empty, and the text is selectable so the path can be copied. The console host routes the notice to its messageBox with OK plus information, and the scripted test host records notices. Tests should check that exactly one notice carries the PDF path and that no boxes appear.